Building blocks in the store carry only a shape and a numeric id, so nothing can refer to or show a block by the name a user would call it ("cube", "wedge", "sphere"). Each block should carry such a human-readable name. Blocks that have no name should still work.

Right now BuildingBlock owns a Shape pointer and holds an unsigned int id. Its only constructor is explicit and takes the shape alone. BuildingStore::setup registers the cube, wedge, corner, two cylinders, a sphere and three boxes made from the cube. Afterwards they can only be told apart by id or by registration order, which means nothing to a user. I want a std::string name on the block, with a short comment saying an empty string means "unnamed". The constructor gets a second parameter that defaults to "", so existing callers that pass only a shape still compile. I take the name by value and move it into the member. That is cheap for literals and avoids a second constructor overload.

In setup I give each block a name: cube, wedge, corner, cylinder, "smooth cylinder" for the 20-division one, sphere, and post, rod and plate for the three boxes. Copying stays deleted, so owning a string adds no new semantics. The header needs <string> and <utility>. Whatever displays or looks up blocks by name still needs a look. A test should check that the name survives construction, that the default is empty, and that setup's blocks carry the expected names.